Our test suite asserts the same facts in several places. The Factors list header and the name of the house circle for 5 are checked here and again elsewhere. I want each fact checked in one place only, so that a change in wording breaks one test instead of several. No coverage should be lost.

In HeaderLineCutsALongDate, the first expectation checks the full header line from ListHeaderLine with FactorsTitle, "  Faktoren vom 01.01.2000, " followed by the moment. Only after that does the test reach its real subject, cutting a long date for AlphaCode. A comment about to go here says each list's header is followed through the window in evaluation_windows_test.cpp, so the Factors line is probably already pinned there. If it is, this expectation is a duplicate. I'll drop it and put that pointer comment above the test. In TheDialPageByPageWidth, the final check that HouseCircleTitle(5) is "Knoten-Häuser" has nothing to do with pages or widths. That title is probably shown and checked where the dial or house circle is rendered, but I still need to confirm that before removing it.

The rest of each test stays as it is. The AlphaCode cut at "01.01.20000," must still hold, and so must the per-page text count and the check that each page's first text lacks "Häuser". Other test files are getting the same pruning of repeated values, so this fits the wider cleanup. The one thing to verify is that the Factors header and the Knoten-Häuser title each stay asserted somewhere, so no wording goes unpinned.